In filtered input boxes such as the amount field, pressing Delete can fail to remove the character after the cursor. On some platforms Delete arrives with a character (127), and the key filter then treats it as typed input. Delete should edit the box normally, while Backspace keeps going through the filter.

The event filter lets a key through untouched only when it is not Enter and its text is not exactly one character long. Any key whose text is a single character goes to filter_ as a keyAscii code. Delete often reports its text as character 127. That makes it look like typed input, so the filter probably drops it and the box never sees the Delete. Arrow keys work only because their text is empty.

I won't special-case Qt::Key_Delete. Instead I'll decide by the character itself: a single character counts as typed input only if it is below 32 or printable. That sends 127, and any other non-printable single character, to the control unfiltered. Control characters below 32, Backspace's 8 among them, still reach filter_ as before, because the filter presumably knows what to do with them. Enter keeps its own path. The test should place the cursor at position 0 and press Delete, expecting "12.34" to become "2.34". It should then press Backspace at the end, expecting "2.3", to show the filtered path still edits.